When an XLSB workbook is opened, its shared-strings list can grow without limit. A tiny crafted file can inflate into millions of shared-string items, each taking memory before any cell limit applies. Opening such a file should fail with a limit error, as the XLSX path does.

Right now open_xlsb reads every kSharedStringItem record into `strings` and copies its text into the CellTexts store. Nothing checks how many items there are. `WorkbookTotals::for_input(bytes.size())` is only built after the strings and styles have been read, so its `max_cells` cap governs sheets and never the string table. A record costs almost nothing on disk, yet each one adds a vector entry and a kept string. The XLSX reader now takes the same cap for its shared strings, so XLSB should match it.

I'll build `totals` before the shared-strings loop and reuse it later for the sheets. Inside the loop, before pushing an item, I'll return `shared_strings_limit_error(totals.max_cells)` once `strings.size() >= totals.max_cells`. Using `max_cells` for the bound seems reasonable, since a workbook can't usefully reference more distinct strings than it can hold cells. The check counts the items already in `strings`, which leaves out records whose wide string fails to parse. Tests should check two things: a file whose item count is exactly at the cap still opens, and one item more gives a limit error with the "shared strings hold more than" message.